The C++ sources are not consistently formatted. Declarations and call chains are wrapped as if the line limit were narrower than the one the project now uses, and some files are wrapped wider than others. The code should be reformatted to a single line width with one chaining style, so that formatter runs stop producing noise in reviews.

In this file, `store` breaks its parameter list after `op_name`, which leaves room on the first line that goes unused. The bound-statement chain starts with `(*stmt)->bind_text(1, key)` on one line, and the following `.bind_*` calls are hanging-indented under it. Other files do the same thing, for example `upsert_files_meta`, `undo_move` and the audit `select_filtered`. One file, the rebuild's `record_failed_row`, goes the other way: its lines run past what the formatter now allows. The cause is probably a changed column limit in the formatter config, and these files were never re-run through it.

The fix is to re-run the formatter rather than edit wrapping by hand. That way the header declaration of `store` and its definition come out identical. The chained call becomes `(*stmt)` on its own line, followed by `->bind_text(...)` and the rest of the chain, matching the audit `insert`. Only whitespace changes, and the SQL text and bind indices stay exactly as they are. No new test is needed. The existing idempotency and audit tests only have to keep passing, and a formatter check should report no differences.